The project-id and catalog scans keep a full entry object for every file, including a copy of each name that already sits in the listing. On large chat directories this costs a lot of memory. Workers should keep results compactly, and the output documents must not change.

Today each HeadWorker thread collects a std::vector<ProjectIdEntry>, and the runner moves every entry into one flat vector, reserved to the file count, before writing the document. Each entry holds its own name string, a duplicate of the listing's name, plus sessionId and cwd. I am switching the thread's results to a compact store that holds only the status and the two fields. The writers will take the names (or files) plus a list of chunk references, each a firstFile index and a pointer to the results. I prefer this to trimming ProjectIdEntry because it drops the per-entry allocations and removes the join copy altogether.

The test helper scanAll in this file still returns a ProjectIdEntry vector, so I rebuild each entry by hand. The name comes from names[chunk.firstFile + i], the status from status(i), and sessionId and cwd from fields(i) only when they are present. An entry whose field is absent has to stay empty and not become an empty string, so tests that tell "missing" apart from "empty" still pass. The names must also line up with the chunk offsets, and the tests should check that. The catalog tests probably need the same rework around writeCatalogDocument.